The benchmark and the fault tests each carry their own code for measuring process CPU usage. The benchmark also declares process CPU time and resident memory helpers in its utility header. The fault test repeats the same CPU clock reading and wall-clock percentage logic. This duplication invites drift between the two. Both should use one shared way of measuring CPU percent and resident memory, so their numbers mean the same thing.

Right now the benchmark file has a local cpuPercentOver(ms). It samples processCpuMs(), waits with QTest::qWait while timing wall-clock time, and returns CPU milliseconds as a percent of elapsed wall time. processCpuMs() and residentKiB() come from the benchmark's utility header. The fault test defines its own processCpuMs() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus cpuPercentWhileRunning(ms), which is the same computation under another name. I want a single processusage.h exposing ProcessUsage::cpuPercentWhileRunning and ProcessUsage::residentKiB. Both the idle CPU measurement and the soak RSS sampling then call into it. I keep cpuPercentWhileRunning, the fault test's name, because it describes the behaviour: the event loop keeps running while it measures. I put both helpers in a namespace so they don't clash with leftover free functions.

Beyond this file, the declarations of processCpuMs and residentKiB leave the benchutil header. Their definitions probably need to move out of benchutil's source into the new implementation. The fault test drops its local copies and its ctime include. The build needs the new source compiled into both the test and the benchmark targets, and that still needs a look. Results should not change: idle_cpu_percent, the baseline and soak_rss_growth_percent come from the same arithmetic. The fault test's busy-loop check still gets a percent of one core over 1000 ms. A quick test could check that a second of idle waiting reports a small non-negative percentage and that residentKiB returns a positive value.